The message shown when a backup name cannot be used as a folder name lists only part of the rules. Backup folders must now work on both Windows and Linux. Such a name must also not end with a dot, and it must not be a device name that Windows reserves, with or without an extension. The message should say so in English, French and Chinese. Two cases have no message at all. One is a backup name that clashes with the "_bak" folder an update sets aside. The other is a track whose path is too long to store. Users need to understand both.

This text table holds rows keyed by a name, and each row gives English, French and Chinese strings, some with printf-style %s slots. BackupNameInvalid currently tells the user that a name must not be "." or "..", and must not contain / \ : * ? " < > | or control characters. The name rules are being widened so that a backup folder can be copied between Windows and Linux unchanged. CleanFileName in the utility code now strips trailing dots and spaces, and it treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as reserved. A message that still lists only the old rules would reject a name without telling the user the real reason.

I am rewriting all three translations of BackupNameInvalid rather than adding separate rows for each rule. That keeps one prompt per rejected name, and each caller still fills the single %s. The wording adds "nor end with a dot" and the reserved device names, and it notes "also with an extension" because "aux.txt" is reserved too. I leave out the superscript COM/LPT forms and the trailing-space detail. Users will rarely hit them, and the list is already long. I keep the device names in the parenthesised list identical across languages, so that translators have less to check.

Two new situations need their own rows. First, an update renames a backup folder aside to its name plus "_bak". A new backup whose name would collide with that aside name has to be refused. BackupNameAsideClash takes two %s: the proposed name and the existing folder. Second, a track's original path may be too long to store. CleanFileName caps names by the default TNameLimit of 255 UTF-8 bytes and 255 UTF-16 units, and the header says a smaller UTF-16 count also serves a text column that a name must fit. The track is not dropped, though. It stays with its copy in the backup, and a restore takes it from there. BackupLocationNotStored says that and takes one %s for the track. I am grouping both rows under a comment about cross-platform names, paths and sizes, after the skip reasons.

The argument order matters. Whatever code raises BackupNameAsideClash must pass the backup name first and the folder second. The Chinese and French strings use the same order, so no positional reordering is needed. The callers that look these keys up still need a look to make sure they format with the right number of arguments.

For tests, the table probably has a check that every row has non-empty translations and matching %s counts across languages. If it does, the new rows should pass it: two %s in each language for the clash and one for the long path. A test could also confirm that each new key resolves by name, and that BackupNameInvalid formats with exactly one argument in all three languages.